The rule for where the app keeps its private scratch files lives on ScreenCapturer, as defaultTemporaryDirectory and defaultScratchFolder. The uninstall leftovers code has to reach into the screenshot module just to learn where those files go, and it keeps its own copy of the rule that appends the app name. The two can drift apart. I want one shared, module-neutral place that says which temporary folder the app may treat as private and where its scratch folder sits under it. The capturer, the uninstaller and their tests should all agree on it.

Today ScreenCapturer::defaultTemporaryDirectory picks the folder. It uses XDG_RUNTIME_DIR when that is an absolute path whose target is a directory, owned by the effective user, with mode exactly 0700. Otherwise it falls back to the generic cache location. A file-local scratchFolderIn appends the app name to the cleaned path. AppLeftovers calls the capturer's static function and then rebuilds the same suffix with its own scratchIn. So a base-level concern leaks out of the shots module, and the folder-naming rule is written twice.

PrivateFolder already holds the related check that a folder is not open to other users, so that is where this logic belongs. I'll move the directory choice there as privateTemporaryDirectory, unchanged, keeping the stat that follows links. scratchFolderIn moves there too, still returning empty for an empty root. A privateScratchFolder joins them. I won't keep thin static forwarders on ScreenCapturer. Nothing should depend on the capturer for this, and forwarders would invite the old coupling back. The constructor falls back to privateTemporaryDirectory when no temporary directory is given. scratchFolder still routes through scratchFolderIn. AppLeftovers switches its include to PrivateFolder, calls privateTemporaryDirectory, and uses the shared scratchFolderIn for both the runtime and cache entries. Any other caller of the removed statics probably needs updating too; that still needs a look.

The capturer's test file currently runs a parameterised suite over private, shared, world-writable and unset runtime folders, swapping XDG_RUNTIME_DIR around each case. Those cases test the folder-choice rule itself, so they belong with PrivateFolder's tests now. I'll port them there rather than drop them.

In the capturer tests I only need to pin down delegation. A default-built capturer's scratchFolder should equal privateScratchFolder. An explicit root like "/tmp/x/" should be cleaned and get "/Kelvandrum" appended, with no doubled slash. Comparing against privateScratchFolder rather than a computed path keeps the test independent of the environment, so it no longer needs to save and restore XDG_RUNTIME_DIR.